The server can only talk plain HTTP today, so anyone who wants encrypted logins and uploads has to put a separate proxy in front of it. I want it to serve HTTPS directly when it is started with `--tls-cert` and `--tls-key`. Sending it SIGHUP should load the certificate again without a restart, so renewed certificates take effect while connections keep working. If only one of the two options is given, it should stop with a usage error instead of starting half-configured. The log should say when it is serving HTTPS only and when a reload happens.

The process tests start the real binary through `ServerProcess` and reach it over plain HTTP. `SignInAndUpload` builds an `httplib::Client` against 127.0.0.1 and the port parsed from the ready line. It posts the login form, checks that `Location` is `menu.asp`, cuts the cookie at the first `;`, and then posts to InsertFile.asp. None of that can talk to a TLS listener that checks certificates. Adding HTTPS therefore means changing what the tests use as a client, not only adding a new test.

I'm moving all of these tests onto one shared `HttpTestClient` from tests/support. It takes a port and, optionally, a CA bundle path, and it exposes `Header` and `HasHeader` on its responses. The HTTP and gallery tests and `ParvaultTestServer::SignIn` move to it in the same step. This keeps plain and TLS requests behind one interface. The other option was to keep httplib and build its SSL client in each test, which would spread certificate setup across every file. Whether the helper itself uses httplib underneath is a detail of that file. In this file, what matters is that the `Post` overloads with and without headers behave as before, so `SignInAndUpload` changes only in its spelling. The helper also needs an `error()` accessor so a failed request explains itself in the test output.

The new test needs a certificate the client will trust. A `TestCa` helper built for "localhost" gives me server cert and key PEMs plus a CA bundle path. I write the PEMs into the `TempDir` and pass them as `--tls-cert` and `--tls-key`, along with `--user` and `--password` so startup has an account. The test reads the port from the ready line and does a GET on "/" through a client pinned to that CA. It then sends SIGHUP and does a second GET with the same client object, stops the server with SIGTERM and expects exit code 0. The second GET is what shows the reload did not tear the listener down. To be sure a reload actually ran, I check stderr for "SIGHUP, certificate loaded again" and for ", https only" in the startup line. The second string also tells me the server did not quietly keep a plain listener open next to the TLS one.

The edge case I care most about is a half configuration. Starting with `--tls-cert` but no `--tls-key` must not fall back to HTTP, and it must not fail later while loading. It should be rejected as bad usage with exit code 64, the same code the no-account case already uses, and print "--tls-cert and --tls-key go together". That case goes into `BadUsageAndBadAccountsFilesAreReported` next to the other usage failures. It points at a cert file that does not exist, so the test also shows the pairing check runs before any file is read.

Beyond this file, the server needs the option parsing, TLS listener setup and SIGHUP handling that these tests expect. The build also has to link the new test support files. I still need to check whether the existing SIGINT test with an open connection behaves the same when TLS is on, but that stays out of scope here.